Each test suite creates its own temporary folder in its own way. There is a TempDir helper in the scan test header, and the host-load and open-retry fixtures each build a folder by hand. I want one shared, collision-free scratch folder for all tests, cleaned up automatically, so the behaviour stays consistent and the duplicated code goes away.

Right now this header defines TempDir. It loops over random names under the system temp directory until create_directory succeeds, and it removes the folder with remove_all on destruction, ignoring errors. It offers file() and path(). Separately, the HostLoadTest and OpenRetryTest fixtures build their own folders in SetUp from two random_device values. Their comments warn that gtest's seed is clock-based and would collide across parallel ctest runs. They create the folders with create_directories, which doesn't notice a name that already exists, and they remove them in TearDown. That is three copies of one idea, and two of them are weaker than the third.

I'll move the helper into its own header as ScratchDir, keeping the same file() and path() interface, and drop the copy here. Other test headers can then include it without pulling in scan-format helpers. Every user has to switch over. ScanDamageTest, the ScanWriter and layout tests, and the HostileInput and ConcurrentImport fixtures change to ScratchDir. HostLoadTest and OpenRetryTest hold a ScratchDir member, so their TearDown overrides for the folder go. OpenRetry's Windows short-name case needs the folder name to stay long enough that the 8.3 short path differs from the full one, so I should check that ScratchDir's name is long enough. The existing tests already cover this, so passing them is enough.